When source folders are mirrored under DIR, the mirror's permissions come only from the source folder's mode bits. Any access ACL on the source folder is ignored. The mirror can then admit people the source kept out, or shut out people the source let in. Each mirrored folder should grant what its source grants, ACL included. Where that cannot be done exactly, it should never grant more. A source ACL that cannot be read should leave the mirror open to its owner only.

Right now a child OutputFolder is built from its parent, its name and the source folder's FileInfo. It carries nothing about the source's access ACL, so get() can only derive the new folder's mode from source_.st_mode. I would rather not keep the source folder's handle inside OutputFolder so that get() can read the ACL when it finally makes the folder. That would hold a descriptor per folder, and get() may run long after the walker has moved on. Instead the walker reads the ACL while the folder is open, in open_pending and in path(), and passes it as a string. I store it in a new acl_ member. The reading goes into a free function, folder_acl, declared beside the class. On Windows it returns empty, because a new folder there inherits from the one it is made in.

Edge cases: empty means no ACL. An ACL that cannot be read, for example one larger than the buffer we take, becomes the marker "?", and the mirror is then owner-only. get() probably follows the output files' rule. Where the group is kept, the source's ACL is copied. Where our group stays, the group bits go, the others get only what every class of the source grants in common, and no ACL is copied. A test should pin down that common bound against modes, ACLs with named users and masks, a missing others entry, a truncated ACL and "?".